The extension releases and retakes the Python interpreter lock in several places, each in its own way: paired begin/end macros in `first_extremes`, and raw save/restore calls in the reader's I/O hooks. One shared, scoped way of doing this is wanted, so the lock always comes back on every exit path. Vague header and type names should be made clearer. Module creation should also register the batch-reporting boundary and fail cleanly if that fails.

Today `first_extremes` brackets its scan with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. `InterpreterHooks` calls PyEval_SaveThread and PyEval_RestoreThread directly in `blocking_begin`/`blocking_end` and in `take_lock`/`release_lock`. The macros only retake the lock if control reaches the end marker. The raw calls repeat the bookkeeping of the saved thread state in several spots. I want one scoped helper with static `release` and `take_back` entry points. `first_extremes` can hold it as a block-scoped object. The hooks can call the static functions where the release and the retake happen in separate calls. `blocking_end` should also clear `saved_` through std::exchange, the way `take_lock` already clears `saved`. That keeps the rule that the pointer is null the moment the lock is asked for, even if the interpreter ends the thread during teardown. The signal-retry path's take/check/release sequence is worth moving into its own `run_signal_handlers`, so it reads as one step.

While I'm touching these includes, I'm renaming `guard.hpp` to `exception_guard.hpp`, `state.hpp` to `arrays_module_state.hpp`, and `ArraysState`/`arrays_state` to `ArraysModuleState`/`arrays_module_state`. Every includer and caller, such as `array_from_block`, has to follow, and I still need to check the rest of the project for stragglers. `create_module` should also call `add_boundary` right after `add_schema` and return null if either fails. Tests should check that `first_extremes` results are unchanged for float and uint16 samples and that another Python thread can run during the scan. They should also check that interrupting a blocking read still raises, and that the module imports with the new boundary present.